When a VST 2 host never announces a speaker arrangement, it hands the plug-in all six buffers each way, even when the analyzer is set to a mono or stereo layout and only needs a few of them. On the 32-bit path the framework still converts every connected input into double precision and every connected output back, every block, so such hosts pay for channels nothing reads or writes. I want the 32-bit path to convert only the channels the next block actually uses. Outputs it skips should keep the host's own content, just as an output the plug-in leaves alone does.

Right now the float overloads of BindInputBuffers and BindOutputBuffers walk every channel of a direction. For each connected input they copy the host's samples into the channel's scratch, or zero-fill it when the host passed no array. For each connected output they record the host pointer in hostBuffer32, then fill scratch from the host buffer or with zeros when accumulating. Every channel, connected or not, ends up pointing at its scratch. The cost therefore grows with the number of buffers the host passes, not with what the plug-in processes. That is what makes the unarranged six-buffer host slow for a 1.0 or 2.0 layout.

I'll let the plug-in say which channels it uses. A virtual hook, ChannelsOfNextBlock, is called on the audio thread in ProcessBuffers just before binding, and it returns a contiguous ChannelSpan. The default covers every channel, so other plug-ins behave as before. A contiguous span matches how the analyzer picks its channels, which are a first index and a count, and keeps the Contains test trivial. I could drive this from NChannelsConnected instead, but that only reflects what the host says, and the problem host says nothing. Kalvo5's override has to compute the block's settings to answer. It caches them in mNextBlock so ProcessAudioBlock runs with exactly the settings whose channels were bound. Otherwise a parameter change between the question and the block could make it touch a channel that was never converted. The double path never asks, so there mNextBlock is empty and the block falls back to mSettings.ForBlock().

In the loops, the host index must still advance for every connected channel, used or not. Otherwise host arrays would shift onto the wrong channels. So I take the host pointer first and only then skip unused channels. I'll call PointAtScratch at the top for every channel instead of at the end of each branch. I'll also clear hostBuffer32 on every output up front. That way an output that was used in an earlier block and is unused now carries no stale pointer. Write-back should then skip it and leave the host's data alone. WriteOutputBuffers still needs a look to confirm it really skips null host buffers, including when accumulating. The scratch of an unused input keeps whatever an earlier block left there. That is acceptable only because the plug-in promises not to read outside the span.

The header needs the ChannelSpan struct, the virtual hook with its contract documented, and a default span argument on the float bind functions. The throughput tool should time both the arranged host and the all-six host so the gain shows.

Tests should pin several things down. Unused outputs must come back with exactly the host's input content, and used ones must be processed. Disconnected channels must still map host buffers in order. When the span shrinks between blocks, nothing may be written to channels that have left it. Accumulate mode must leave unused outputs untouched rather than adding zeros or stale scratch.